If a stop is requested, or a target depth is chosen, just as a search is being started but before the worker thread has actually begun the run, the request is silently dropped and the search runs on as if nothing had been asked. Requests made in that window should take effect on the run that is starting.

Today StartSearch begins by storing false into stop_ and -1 into targetDepth_, right after marking finished_ false. The caller probably starts the worker thread and may call stop, or set a target depth, before that thread reaches StartSearch. Whatever it wrote is then wiped by those resets. The fix is to move the reset to the end of the run: after SearchNode(1) and the final PublishProgress, clear stop_ and targetDepth_, and only then store true into finished_. A run then starts with clean flags left by the previous run, and any request made in the gap survives. Resetting before finished_ becomes true also means a caller that waits on finished_ sees the flags already cleared.

One edge case needs a check. The very first run depends on the constructor or the member initialisers setting stop_ false and targetDepth_ to -1, so I want to confirm that. Any code that ends a run early without reaching the end of StartSearch would also skip the reset, so I should look for early returns. A test should request a stop before StartSearch runs and assert that the search returns at once. It should also assert that a following run is not stopped.

SetDepthLimit is only reformatted onto several lines.